The logic that finds or creates the route directory ("WayPoints" under the program's home directory) lives inside the main window's form code. There it cannot be tested without building the UI. We want it to be checkable on its own. It should find an existing directory under any case of its name, create one when none is there, and produce the status-line note when a file blocks creation. Routes already in the directory must stay untouched.

Today MDIForm1::ensureWayPointDir does the work itself. It looks up "WayPoints" with findFileNoCase. If that finds a directory, it stores its text plus "/" in wayPointDir_. If not, it sets wayPointDir_ to home_/WayPoints and tries create_directory. On failure it calls setStatusText with "Cannot create the route directory <dir>: <reason>". The reason is the error message, or "a file is in the way" when create_directory returns false without an error code. Because this mixes filesystem decisions with widget calls, none of it has a test. I'll move it into the application-dir module as a free function taking the home path. It returns the holder text together with an error string, and the form only assigns the text and shows a non-empty error. Returning the note rather than passing a callback keeps the core free of Qt. The directory name constant moves along with it.

The test should cover four situations, each in its own TempDir. With nothing present, "WayPoints" is created. A "WayPoints" that already exists is reused. A lowercase "waypoints" is reused under its own spelling, so the returned path must keep that casing. A plain file named "WayPoints" yields the error note and no directory. The test should also confirm that a pre-existing trip.WAY keeps its contents. It should check that the returned text ends in "/" in every case, including the failure case.